The allocation test program only checks that drawing a frame makes no C++ allocations. Nothing checks that the library's release function frees everything its factory function allocated, so a leak in creating or destroying the plugin object could go unnoticed. I want a test that shows creating and then releasing the plugin gives back every block it took.

This program already replaces the global operator new so it can count the plugin's own allocations. Counting stops at the allocation side: every operator delete just calls std::free, so nothing records what comes back. To compare the two, the replaced deletes need to go through a shared helper that frees the memory and counts each non-null block in an atomic counter. The counter lives in the shared replaced_new.h header, and the test reads it. The test calls getPlugin and deleteMe, the library's exported C functions, which it declares as extern "C".

One complication is that the first object leaves a lasting room in the library's list of live objects. A single create-and-release pair would therefore show more taken than given back, even with no leak. So I run one pair first as a warm-up. Then I take a snapshot of the released count, turn counting on, run a second pair, and turn counting off. The test requires that the second pair allocated something, so an empty count cannot pass trivially. It also requires that the blocks released during that window equal the blocks allocated.